Two multi-line conditions in this config tool's entry file, in BarSuffixOf and in the reload check in main, break their lines after the || and && operators. The project style puts the operator at the start of the continuation line. The two wraps should follow that style, and nothing the tool does should change.

BarSuffixOf returns std::nullopt unless the file name starts with "KX", ends with ".INI" and is long enough to hold both. Otherwise it returns the text between them. In main, after RunConfigTool, bars are told to reload only when the result is kConfigOk, a suffix exists, both before and after texts are present and different, and ButtonsDiffer reports a change. Both conditions are correct as they stand. The only problem is that each wrapped line ends with the operator instead of starting the next line with it, which clashes with the expected layout and probably with the formatter's configured break style.

I will move each trailing || and && to the front of its continuation line and keep the same operands in the same order. Short-circuit evaluation stays the same, so the name.compare calls still run only after the size check passes, and ButtonsDiffer still runs only when both optionals are engaged. No test is needed because behaviour is unchanged. It is probably worth running the formatter over the file to confirm it now leaves these lines alone.